The encrypted file device that lets Qt decode images and read streams straight from an encrypted file cannot check that file against a signed manifest entry. The reader underneath can do this now, but anything opened through the device, such as a resource picture, reads past it unchecked. The device should accept a file's manifest entry and refuse any read whose chunk differs from the one listed. Resource images need the same check as resource text.

Today EncryptedFileDevice has one constructor taking a path, key material and an optional header. It builds its EncryptedFileReader with those three arguments, so the reader never gets a manifest entry. The reader now has a constructor that takes an optional ManifestEntry, checks the header line and the length in open(), and checks every chunk a read touches before decrypting it. The device only needs to pass an entry through. I am adding a second constructor that also takes a std::optional<ManifestEntry>. The old constructor delegates to it with std::nullopt, which keeps existing callers and their behaviour. I chose this over adding a defaulted argument before `parent` because a defaulted argument there would break calls that pass a parent positionally.

The header needs to include Manifest.h. The class comment should say that a chunk that is not the one the manifest lists fails the read that touches it, giving -1 with errorString(). readImage in the resource code probably passes its entry through here. Tests should pin down three things: an unchanged file reads fully, a changed chunk makes the read covering it fail while other ranges still read, and a length mismatch makes open() fail.